A search by depth alone can wait on the engine forever, because only searches with a move time or a running client are bounded. Every depth search should be bounded so a slow or stuck engine cannot hang a caller. Programs without an event loop also need a way to reach the machine's steady clock.

Today SearchBestMove's comment admits that a depth-only search lasts as long as the engine needs. The client sends a bare "go depth N" and clears its deadline. The engine client is now changing so that a depth search always carries a time limit: the given move time, or kLongestDepthSearchMs (60 s) without one. So the header comment here has to say that every wait is bounded, with depth-only searches capped by that constant. I keep the wording tied to that constant and do not repeat the number.

SteadyClock currently lives in an anonymous namespace in the implementation file, so only that file can use it. Other callers without an event loop, probably analysis code in the same spirit as SearchBestMove, need a real ClockPort. I am declaring the class in this header with out-of-line definitions. Its behaviour stays as before: seconds come from milliseconds divided by 1000, pause sleeps, and waitUntil polls every 10 ms.

A test should pin down that a depth-only search is sent with movetime kLongestDepthSearchMs. It should also check that the deadline then equals that time plus the answer limit.